The Hartree–Fock occupation code copies the mode-count and electrons-fit checks word for word from the sector validation. These copies can drift apart. It should share the same validation and messages, but without the sector-dimension limit, which does not apply to building one determinant.

Right now `check_sector` does three things: it rejects more than MAX_MODES modes (2 × `num_orbitals`), it rejects more alpha or beta electrons than orbitals, and then it computes the determinant count from two binomials and checks it against the dimension limit. `hartree_fock_occupation` needs the first two checks but not the third. It builds a single bitmask and never enumerates the space, so it keeps its own copy of the same throw statements.

I'll move the first two checks into their own function, `check_sector_fits`, and have `check_sector` call it before the dimension check. That way `check_sector` behaves as before. Passing a flag to `check_sector` would also work, but it muddies the contract, and a separately named function reads better. The header comments need splitting so each function documents what it refuses. The occupation source then calls the detail function, which means it has to include the sector-space header. Tests should cover two cases. Too many modes, and electrons that do not fit, must still throw `InvalidArgument` from both entry points. A sector whose dimension exceeds the limit but fits the orbitals must still yield a Hartree–Fock occupation.